When the settings store cannot be written, because its configuration directory is read-only, a start runs getINITValues and falls back to the defaults with a warning. Closing the window then tries to save the settings and reports the same failure a second time. One start should give exactly one "Vorgabewerte werden verwendet" box, covering both runs and the close, and the defaults should still be used.

Today the behaviour is pinned only in the RunDispatch tests. There, with the config directory set to 0555 and acting as another user, two getINITValues calls give the default paths ("./fop/fop", "./xsl/TaxAccountingForm.xsl", "LGHLAEXP") and a single box. That test never opens a window, so it never reaches frmMain::saveSettings. Its catch block calls showError(16, "frmMain.saveSettings") unconditionally, so on close a start that has already warned about the store shows a second box. The cause is that saveSettings ignores the one-warning-per-start state that the run path already respects. I'm guarding it with storeWarningShown() and setStoreWarningShown(), the same flag, so whichever path hits the unwritable store first reports it and the others stay quiet. I'm not suppressing saveSettings errors entirely, because a store that fails only at save time should still be reported once.

The old RunDispatch test now lives in the MainWindow suite as a full start. It opens the window and sets gFrmMain, then runs getINITValues twice and closes the window under ActAsOtherUser. It finds the config directory from clsRegistryHandler::storeFilePath() and no longer uses XDG_CONFIG_HOME. It asserts the defaults and exactly one box whose text contains "Vorgabewerte werden verwendet" and whose title ends with "frmMain.getINITValues". Once the test moves, RunDispatch no longer needs the RunSettings.h include.